Several end-to-end test files each carry their own copy of a helper that polls a condition until it holds or a timeout passes. One copy is named WaitFor, and the copies sleep for different intervals between checks. The copies have drifted apart and should become one shared helper, so every e2e test waits the same way.

In this file, WaitUntil takes a std::function<bool()> and a millisecond timeout. It computes a deadline from steady_clock and loops while the condition is false. Each pass it returns false once now is past the deadline, and otherwise sleeps 50ms. Another test has a for-loop version that checks the condition before the deadline and sleeps 100ms. A third has the same logic as this one, named WaitFor. All three poll until the condition is true or time runs out. Only the naming and the sleep interval differ, so the duplication is pointless.

I'll delete the local copy and include the shared tests/e2e/wait_until.h header. The call sites here keep using WaitUntil unchanged. The WaitFor callers in the other file get renamed to WaitUntil. I still need to confirm which poll interval the shared header uses, and whether this file still needs the <functional> and <thread> includes. A small test of the shared helper should pin down three cases. It returns true at once when the condition already holds. It returns false after the timeout when the condition never holds. It still evaluates the condition at least once even with a zero timeout.